A bell from the emulated program misbehaves when the terminal screen is not active. In text mode it takes over the terminal and redraws an unchanged screen. In a graphics mode it is dropped. Bells should just ring there. Separately, a frame whose update a signal interrupts must not be read.

In TerminalScreen::Draw, when the terminal is not active and the frame is text, the early return only fires if current_ equals shown_ and there are no bells. So a pending bell falls through to Activate and a full redraw, even though nothing on screen changed. In graphics mode the bell is only appended to out when active_ is set, so an inactive terminal never hears it. I want the unchanged-frame case to return without activating: if there are bells, write a single '\a' straight to terminal_ and flush. In graphics mode I want '\a' added to out whether or not the terminal is active. I still need to check that out is written when inactive. Going through Activate just to ring would grab the terminal for something that needs no screen state.

RowsWithText indexes frame.cells by rows times columns. If a signal handler reads a frame while its update is half done, cells can be shorter than that product. So I treat that case as having no text rows. Tests should check three things. A bell on an inactive, unchanged text frame produces only a bell and no activation output. A bell in graphics mode rings while inactive. RowsWithText returns 0 when cells is short.